If the settings file is replaced by something that is not a regular file, such as a FIFO, a device or a folder, the program misbehaves. A FIFO is the worst case: any read of a setting, and even asking where the settings file lives, waits forever and hangs the program. What is wanted is that such a store reads as empty, so every lookup falls back to its default, and that saving reports failure and leaves the entry in place instead of overwriting it.

Today every entry point goes through store(), and QSettings reads its file as soon as it is constructed. GetSetting, HasSetting and SaveSettings all build one. So does settingsFilePath, which returns store().fileName(). With a FIFO at the store's path, that first read blocks, so even locating the file hangs. Loading settings probably goes through the same reads and would hang too.

I want to check the file's type with stat before constructing the store, and refuse anything that exists but is not S_ISREG. A path that stat cannot find still counts as usable, because a missing store is the normal first-run case. Using stat rather than lstat means a symlink to a regular file still works. The hard part is finding the path without opening the store. Working it out from QStandardPaths could drift from what QSettings actually picks. Instead I ask an organisation-wide QSettings, built with an empty application name, for its fileName. That file sits in the folder above the store's folder, and QSettings reads it anyway. The store's path is then that folder, plus the application name as a subfolder, plus the name again with ".ini". settingsFilePath switches to this. GetSetting returns the default, HasSetting returns false, and SaveSettings returns an error message, so SaveSetting reports false.

The test creates a FIFO at settingsFilePath and sets alarm(10), so a regression ends the run instead of stalling it. It then checks five things. GetSetting returns the caller's default and HasSetting is false. After LoadSettings, Settings().width is 2000, which is probably the built-in default. SaveSetting fails, and the path still exists but is not a regular file.